The derivative-mode state of a pattern is held in four loose globals in the scan namespace: the on/off switch, the per-centre window half-widths, the pre-transform intensities, and the largest half-width. Readers and the pattern model reach into them separately, which makes it hard to see that they belong together and hard to give each pattern its own state later. The four should be gathered into one object that is not accidentally copied. The behaviour of derivative-mode reading, the model and the derivatives must stay exactly the same.

Today korrddm in the reader frees ddmrange and ddmoriintensitaet, reallocates ddmrange, points ddmoriintensitaet at the measured intensities, writes each centre's half-width, and raises ddm_mmax. The pattern model then reads these bare globals directly: ddmresiduals looks up ddmrange[c] and ddmrange[c + 1] to decide whether two neighbouring centres can share the tabulated weights, modellddm takes ddm_mmax and the range of each row group's centres to choose which points to evaluate, and ableitungddm sizes its ring of rows from ddm_mmax and sums over ddmrange[c]. derivativemode and the cache keys also read the globals. Nothing ties the four values together except naming and comments.

I will declare a struct in the header with the same four members, the same defaults (ifddm false, ddmrange and ddmoriintensitaet null, ddm_mmax 2) and the same comments, and delete its copy constructor and copy assignment. A copy would share the malloc'd pointers, so a double free becomes possible. A single extern instance replaces the old definitions. Threading the object through getval, korrddm and the model functions as a parameter would be cleaner, but it changes many signatures at once. A single global keeps this step mechanical, and the header comment marks it as transitional until the pattern object owns it.

In this file every use becomes a read through the instance: ddmrange in the residuals, the row-group bounds and the derivative accumulation, and ddm_mmax in modellddm and ableitungddm. The reader, derivativemode, the cache-input code, the test helpers ddmon, ddmoff and release, and the tests that set or inspect these values all need the same edit, and a search for the old names should come up empty afterwards. No values or arithmetic change. The existing tests are the check: the quadratic pipeline test's expected ranges, weights, ddm_mmax and saved intensity should pass unchanged, and so should the background-curve test that derivative state survives setup.